The sample-times block of the IIWG file writes each time with blanks where leading zeros belong, so hour 5 comes out as " 5 0 0" rather than "050000". Readers that take the field as HHMMSS text mis-parse it. The times should read as zero-padded HHMMSS, and must still read correctly as 3I2.

In iiwg_file, each day's sample times are built as i_field(hour, 2) followed by i_field(0, 2) twice. Going by the output it gives, i_field right-justifies in a space-padded field, so minutes and seconds become " 0" and single-digit hours get a leading blank. A Fortran 3I2 read probably accepts that, but the record is documented as HHMMSS, and anything reading it as a six-character time sees blanks instead of zeros. I'll build each entry directly: a "0" prefix when hour < 10, then std::to_string(hour), then "0000". That gives exactly six digits, and a 3I2 read gets the same values back. I'm not changing i_field itself because other fields probably rely on its blank padding.

This assumes hour stays below 100. Since it runs from 0 up to per_day, which is likely 24, it should never exceed two digits. Lines still wraps twenty entries per line. A test should check that hour 0 gives "000000", hour 9 gives "090000" and hour 13 gives "130000", and that each entry is six characters wide.